The test sources are out of step with the project's formatter. Lines are wrapped at a narrower width than the formatter now uses, so running it over the tests rewrites many statements, and the rewrite also wrecks hand-aligned tables such as the README run list in the operator test. Because of that, nobody can run the formatter over the tests without producing a noisy, unrelated reflow. The goal is for the tests to already look exactly as the formatter produces them, with the hand-laid tables kept as written, and with no change to what any test does.

In the operator test, `ReadmeStepsWorkAsWritten` builds its `pem` command from two adjacent string literals, keeps a `runs[]` table of `ReadmeRun` rows laid out by hand, picks a client through a ternary between an `nc` pipeline and the `tls_client.py` script, checks `mux.log` for the "Connected to server" line, and waits for "configuration reloaded from". Several of these statements are wrapped at a narrower width than the formatter now uses. So running the formatter reflows them, and it would also reflow the `runs[]` initializer into something much harder to scan.

The cause is probably a wider column limit in the formatter settings that the test sources were never re-run against. The other test files have the same symptom: loadgen argument lists and `script({...})` calls that rewrap at the wider width, `wait_log` strings and `EXPECT_NE(...) << err` chains that now fit on one line, plus the `Piece` struct that the formatter expands to one declaration per line. The SSL layer test uses two-space indentation, so it is probably formatted under its own settings. I should leave its style alone and just accept whatever its formatter output is.

I see two ways to handle the tables. I could let the formatter lay out `runs[]`, the `Case` list and the per-round `plans[]` array, or I could fence each of them with `// clang-format off` and `// clang-format on`. The tables are only readable because each row sits on its own line and the trailing comments (drop, repeat, swap, flip) line up. A reflow would bury that. I'd rather fence just the initializers and nothing more, so the code around them stays under the formatter. In the operator test, the `pem` definition sits just above the fenced block and stays outside it, so it takes the formatter's layout: the two literals move to their own lines under the declaration.

Everywhere else I accept the formatter's output as it is. The ternary for `client` becomes continuation lines aligned under the right-hand side of the assignment. The `mux.log` find joins into a single line. The reload `wait_for` moves its lambda onto one line inside the call. The `ASockSSL_Init` call in the SSL test gets its arguments broken out around the lambda. These are whitespace and line-break moves only. No literal text changes. Adjacent literals like the two halves of the `pem` command still concatenate to the same string, and the order of arguments passed to `ts::run` and `loadgen` is unchanged.

I need to watch for a few things. A fence that is opened and never closed would silently exempt the rest of the file, so every `off` needs a matching `on`. In the loadgen test the second pair sits inside the `for` loop body, around `plans[]` only, and the `cases.push_back` after it goes back to formatted layout. I also drop the stray doubled blank line before the handshakes banner in the SSL test, since the formatter collapses it anyway.

Nothing here changes behaviour, so no new test assertion applies. What should pin this down is that running the formatter over these files afterwards produces no changes. The existing tests should also pass exactly as before. That matters most for `ReadmeStepsWorkAsWritten`, which is still skipped under emulation, and for the loadgen fault cases, whose random plans come from the same seeded `mt19937`.